The simulated station has no way to record what actually crosses the line. When a client and the simulator disagree, say a reply is malformed or a frame goes missing, there is nothing to hand over. The only way to see what happened is to add prints or guess. The simulator should be able to write every byte it sends and receives to a file that Wireshark opens. Direction should be clear from the station's point of view. It should also mark when the station starts serving and when it stops. This gives support and developers a shared, inspectable record of a session.

Today the simulator's main parses its options (link, listen, latency, model, serial, cards, monitors, pace, fault and the timing values). It configures the station, starts it on either a listening address or a pty slave path, prints where it serves, and waits on a signal before calling Stop. Nothing records wire traffic. The bus layer now has a capture writer that turns records into pcapng blocks and takes a flag saying whether the recorder is the station. The GUI and the CLI session already open one and feed it. The simulator only needs to do the same from its own side.

I'll add a --capture FILE option. When it is set, I open a TBusCapture before the station starts serving. The interface name is the listen address if --listen is given, and the link otherwise. The application string is "kpl27-sim" plus KPL27_VERSION, and recorderIsStation is true, so inbound and outbound flags read correctly from the station's side. If Open fails I go through the existing fail helper with the capture's Error(), so a bad path stops startup instead of silently recording nothing. The station gets a wire observer that maps fromStation to TWireDir::FromStation or ToStation. The capture lives on main's stack, and the lambda captures it by reference. That holds because main does not return until after Stop.

I call Event unconditionally for "station serving …" and "station stopped". This assumes Event on an unopened capture does nothing, which the GUI's comment about nothing being written while closed suggests. I still need to check that in TBusCapture. A test should run the simulator with --capture, exchange a frame, stop it, and check the file parses as pcapng. It should also check that the two event comments appear and that station-sent bytes carry the outbound flag.